The installer cannot report that the file on disk is the wrong old version when the patch itself also fails its checks: reading the header refuses the whole header at once. It should tell a wrong old file apart from a damaged patch, in that order.

Today ReadPatchHeader fills the PatchHeader and checks everything in one step. It returns false when the patch is null or shorter than kPatchHeaderSize, when the magic differs, when ControlSize, DiffSize or NewSize is negative, when NewSize is above kPatchMaxSize, and when the blocks overrun. On any of these the caller gets only false. It has no reliable old_size or old_digest to compare with the file it read, so it cannot say "wrong old file" first. I will split out the plain field read. It checks only that the header is all there: patch not null and length at least kPatchHeaderSize. ReadPatchHeader then calls it and does its checks after. I prefer this to copying the offsets into the installer, because the layout stays in one place and ReadPatchHeader behaves as before.

The new declaration must say that the fields are unspecified on false, and that not even the magic is checked. The installer's flow still needs a look so it uses this function before the full check. A test should read a header that ReadPatchHeader refuses, with a bad magic, a negative ControlSize and a huge DiffSize, and get every field as stored. It should get false for lengths 0, 1 and kPatchHeaderSize − 1 and for a null patch, reading nothing past `length`.